Paths that pass between the project's std::string fields and Qt widgets can get mangled, because the conversion in both directions is done ad hoc with QString::fromStdString and toStdString. The sync dialog's project, source and target fields, and the other dialogs, menus and file lists, should round-trip folder and file names faithfully. This matters most for non-ASCII names, which should display correctly and be saved unchanged.

In the synchronise dialog, Initialise fills project_, source_ and target_ with QString::fromStdString on the ProjectDefinition fields, and accept writes target_ back with toStdString. Those calls treat the bytes as UTF-8. That is probably not the encoding the core code and the filesystem expect for paths on every platform, so a name with non-ASCII characters can be shown wrongly or saved in a different form from the one it was read in. The same pairing recurs in the project dialog, options, folder browser, recent-files menu, document titles, URL opening, search, the file list model and help links. So I want one shared pair of helpers, PathToQt and PathFromQt, in a new ui/qt_path.h, rather than fixing each site by hand.

Only path values switch to the helpers. Titles, file types and size text stay on fromStdString. The encoding rule then lives in one place. A test should round-trip non-ASCII and mixed-separator paths through both helpers and check the bytes are unchanged. It should also check the sync dialog saves an untouched target exactly as it loaded it.